The AppModel apply tests have grown into a set of small tests that each build a new harness, refresh, and then re-check things other tests already cover. Examples are the findings report, the Turkish translation of the "Cancelled" notice, and the count of runner plans. The overlap makes the suite slower and harder to change, because one behaviour change breaks several places at once. The goal is a leaner apply suite that still covers the review rules, dry-run recording, apply and undo, failures and an unsaved journal, with each behaviour asserted in one place.

Today the review test and the dry-run test each build their own harness and refresh. The review test uses the default runner and calls `h.mac.change("-b", "powernap", "0")` only to get an "already set" case. The dry-run test then builds a harness again with a `DryRunRunner`, refreshes, reviews powernap and tcpkeepalive, and applies. The two tests share most of their setup, so I can run them as one story. The user asks for a review, declines it, and then applies the same review value after all under a dry run. That also shows `applyReview` takes a `Review` by value and does not need the current review to still be open.

To skip the extra `mac.change`, I need a fix that is already satisfied with the fake's defaults. `wakeForNetworkOff` probably is, and the dry-run notice supports that. With powerNapOff, tcpKeepAliveOff and wakeForNetworkOff all requested, the notice should list only `-b powernap 0 && ... -b tcpkeepalive 0`. I still check the whole plan against `FixPlanner::plan(fixes, ...)`, which already covers the skipped entry. Because of that, the separate checks for `changes.size()` and `skipped.at(...) == alreadySet` are redundant. Before building the plan, I still check that an already-set fix and an empty list give no review and no `reviewChanged` signal. I also keep the checks for the 36-character upper-case id and for a new id on every review.

Several assertions repeat what other tests own. Comparing `model.findings()` with `SettingsReport::findings` after an apply copies the refresh test, which makes that same comparison after a publish. Once that goes, the `SettingsReport` include can go too. The `NoticesAreTranslated` test loads the Turkish `.qm` by hand. The language test already checks that `installTranslations` installs the Turkish table and translates "Cancelled. Nothing was changed." So I drop that test, along with the `QTranslator` and `QCoreApplication` includes.

The same reasoning applies to smaller checks. Counting `runner->plans()` checks the recording runner rather than the model. `review()` being cleared after an apply is already asserted in the applied-change test right after `h.apply`. The `undoing` field and the notice after an undo add little once undo is checked through the journal's `undoneAt` and the restored powernap value. The `setNotice(std::nullopt)` reset was only there to support that later notice check, so it goes as well.

For the dry-run part, the key guarantees stay. One apply runs at a time. The notice lists the commands it would have run. One record is saved with `dryRun` set and the reviewed changes. The saved journal round-trips through `FixJournal::load`. The count of `-g` reads does not change, and I turn the old comment into the failure message for that assertion. I drop `record.date == h.now` and the powernap-still-"1" check. The unchanged read count already shows nothing was re-read, and the notice says nothing changed. In the journal-not-saved test, the "kept in memory" comment also becomes the assertion message, so the reason shows up when it fails.

Other test files should get the same treatment. The refresh test can take in the two-refreshes-in-a-row case and add a failed load that keeps the last published analysis and history. The notification tests can compare identifiers against `MorningNotifier::identifier` instead of a local helper. When I'm done, each behaviour should be asserted once, and a single failure should point to a single cause.